Today an import or export job can only reach its FTP server with explicit TLS (AUTH after the greeting). Servers that speak TLS from the first byte, usually on port 990, cannot be reached. Each direction should be able to choose implicit TLS on its own page and keep that choice in the settings file. The loads should also honour per-section keys for PASV-only, trusting the PASV reply's address, and MLSD listings. Older settings files must save exactly as they always have until someone actually picks implicit TLS.

The Import and Export pages hold their values in TImportPageValues and TExportPageValues. The saves write a fixed list of keys in a fixed order, ending with SSLPass for the import and ExportExisting for the export. RConfiguration has no way to say how a direction reaches its server. I will add an ImplicitTLS Boolean to both page structs. The loads will read ImplicitTLS, ForcePASV, UsePasvAddress and UseMLSD from their own section, with defaults of off, off, off and on, so an absent key keeps today's behaviour. The import load also reads ResumeDownloads, default on. Only ImplicitTLS appears on the pages, so only it is saved.

The question is when to write it. If the save always wrote ImplicitTLS=0 after the last key, every existing file would gain a key on its next save, and older files would no longer save as they always did. So I write it only when it is set or when the section already contains it. Once the key is in the file it follows the page, so unticking writes 0 rather than leaving a stale 1. Detecting "already present" needs a sentinel default that no real value would ever equal. It goes last, after ExportExisting or SSLPass, and the header comment must document that ordering and the read defaults.

The command-line tool's job path needs the new fields copied into its connection settings as well. The test should check several things. Each section's keys stay separate. Empty or non-Boolean values fall back to the defaults. A fresh save writes no ImplicitTLS. Setting it writes it as the last key. Clearing it afterwards writes ImplicitTLS=0.